Decoding "%XX" escapes is written twice. GURL::urlToFileName has its own loop, and the history file reader keeps a private hexValue/nameOf pair that does the same thing. One shared, public decoder is wanted, so both places read escapes the same way and cannot drift apart.

Today urlToFileName starts its result as "/" or empty, depending on whether the trimmed text begins with a slash, and then appends each character. A "%" followed by two hex digits becomes one byte, and any other "%" is kept as is. The history reader repeats that loop in nameOf and has its own copy of hexValue. I'll move the loop into a static GURL::percentDecoded that takes a string_view and returns a GString, reserving the input size up front. urlToFileName then decodes the text and adds the leading slash afterwards. That gives the same result because "%2F" can only decode to a slash if it was written as an escape, and the starts_with check still looks at the raw text, as it does now.

Both loops use the same hex check. They only decode an escape when i + 2 < text.size(), so a "%" in the last two characters stays undecoded in both. I'll keep that as it is. The history reader then calls the GURL function, includes GURL.h, and drops its local helpers. A test should pin down that valid escapes decode, that a lone or short "%" is kept, and that the leading slash in file names is unchanged.